The end-to-end test fixture can only start the game and then block until the main window shows the first deal. That rules out tests where something else appears first, such as a notice on certain days or a run with command-line arguments. Such tests need to start the program, do their own checks, and only later wait for the main window. They also need a way to open the Game menu and check it without picking an item.

Right now the fixture's Start builds the Desktop and the GameProcess, asserts that both came up, and then waits inline for the main window, using its 886 width and 545 client area below the menu bar. GameMenu does two things in one function: it clicks the first menu-bar title, waits for the menu's own window, and clicks New or Exit. A test that expects a notice before the main window cannot use Start. A test that only wants to see whether the menu opens cannot use GameMenu.

I'll split Start into Launch and AwaitMainWindow, and keep Start as their composition. Because ASSERT_TRUE only returns from Launch itself, Start has to check HasFatalFailure before it waits. Otherwise it would poll a desktop that never came up. In the same way, the opening half of GameMenu becomes a function that returns the optional TopWindow and does no asserting. GameMenu keeps its "the Game menu did not open" assertion and its clicks.

GameProcess gains an arguments list, and DayShift gains a flag to pick a day divisible by 5. New tests should pin down that a notice-day launch shows something before the deal. They should also check that AwaitMainWindow still succeeds afterwards.